The command line keeps "--theme" as raw text and passes it on to app startup, where it is interpreted later. The theme should instead be understood when the command line is read: "dark" or "light" exactly, and no choice for anything else. That way the rest of the app gets a real theme or nothing, never an arbitrary string.

Today read_command_line stores whatever string follows "--theme" in CommandLine::theme. App::create then passes that string to a private chosen_theme helper. The helper maps "dark" and "light" and falls back to the system theme for anything else. Parsing therefore happens far from the command line, and App::create's signature and its tests still talk in strings like "Light" and "". I plan to make the command line carry an optional draw::Theme. Parsing happens once in the command-line reader, where "dark" or "light" exactly maps to the theme and anything else maps to none. App::create then takes an optional theme and uses value_or(context.system_theme). This drops chosen_theme, and the header needs to include the palette.

The command-line test should pin several cases. "--open --theme light" yields Theme::Light, with "--theme" taken as open's value. With two "--theme" flags, the first wins. "Dark" is case-sensitive and gives none. An empty value gives none, and a trailing "--theme" gives none. The app tests and the test helper that passed "dark" as a string need updating to pass Theme values.